On a small screen, such as 1280 × 720 with a panel at the bottom, the main window's minimum size is taller than the space between the panels. Its bottom then sits under the panel and can never be shrunk back into view. The window should always fit the screen's available area, both when it first appears and when it is shown again after being restored.

Today minimumSizeFor picks 1550 × 850 when the available area is wider than 1920 or taller than 1080, and 1280 × 715 otherwise, with no regard for how much room there actually is. applyMinimumSizeAndCentre sets that minimum and only moves the window to startPosition, keeping its current size. On an available area 690 px high, the 715 px minimum pushes the bottom edge under the panel. restoreShow has a related problem: it hard-codes setMinimumSize(1280, 715), which ignores both the large-screen rule and the screen's actual size.

I'll cap the chosen minimum to the available size with boundedTo, but only when that size is non-empty, so a missing screen doesn't collapse the minimum to zero. Moving the window is not enough, because the window itself may still be too big. I'll add a startGeometry helper next to startPosition that clips the size to the area and then positions it, and call setGeometry with the current size grown to the new minimum. restoreShow should reuse minimumSizeFor on the primary screen. Tests should cover 1280 × 690, a left panel that narrows only the width, and a 1024 × 600 screen. The edge-drag test should take its height from the real minimum rather than a fixed 730.